When the calendar plug-in's block call returns anything other than "more blocks", "last block" or "no more entries", the bulk load misreads it. Negative results count as more blocks, and larger values count as last block plus no entries. Such results should stop the load and be logged as failures.

Today prepareCicalLoadData logs the result of getNextCicalBlock and then classifies it only with ordered comparisons. A result at or above kCalendarLastBlock marks the last block. A result at or above kCalendarNoMoreEntries also clears _entries. Everything below falls through as "more blocks". A plug-in error code or negative answer therefore passes silently as ordinary data. A large code reads as "no entries". The slot contract in the call table says the same "or above" thing, so both need tightening. The test server's result constants are probably 0, 1 and 2.

I check for the three valid results explicitly, before the existing logic. Anything else logs a failure with the code and returns a new slot-failed result, without setting _lastBlock. I also make the no-entries check an equality. If slot 37 is missing, that case should also end as slot-failed, and I need to confirm how the missing slot surfaces. Tests should cover -1, 3 and 16, the log text, lastBlockSent staying false, and an empty call table.